The background-picture test declares its own little pixel struct, with x and y fields and a defaulted equality operator, just to compare sampled positions. The project already has a shared point type for integer coordinates, so the test keeps a needless duplicate. The test should express expected pixel positions with that shared type. It should check the same worked pixels, longitude wrapping, pole clamping and odd picture sizes as it does now, and readers should not need to learn a one-off type.

Right now the test file defines a local `Pixel` struct with `int x`, `int y` and a defaulted `operator==`. The helper `sampled` decodes the colour from `samplePicture` back into a coordinate. It takes red plus the low nibble of green shifted up by 8 for x, and blue plus the high nibble of green shifted up by 8 for y, and it returns that struct. The assertions then compare against literals like `Pixel{528, 38}`, or read `.x` and `.y` directly. None of this needs a private type when `QPoint` already describes an integer position.

My plan is to delete the struct and have `sampled` return `QPoint`. The expected values become `QPoint(528, 38)`, `QPoint(28, 46)`, `QPoint(500, 250)` and `QPoint(150, 51)`. The decoding arithmetic and every coordinate stay exactly as they are. The one thing I must confirm is that `QPoint` in this project exposes `x` and `y` as plain fields. The wrap and pole assertions read `.x` and `.y` without calling anything, and I would rather keep them as they are than rewrite them. It probably does, since the test compiles against `.x` today, but I still need to look. It also has to offer equality and a two-int constructor.

I also want to check that GoogleTest can print `QPoint` when an assertion fails. If it can't, a failure shows only raw bytes instead of the coordinates, just as the aggregate does now. If printing is missing, a `PrintTo` overload or an `operator<<` next to the type would fix it. The test keeps checking the same behaviour: the worked pixels, longitudes at ±π both landing on column 0, 3π/2 wrapping to 250, the poles clamped inside the picture, the same proportions on a 300×101 picture, and an empty bitmap sampling to 0.